When the primary index of a table is rebuilt into an existing .PX file, it gets a freshly built header at the table's block size. Only the byte that ties it to the table survives, so the other header bytes and the file's own block size are lost. An existing index on the same keys should keep its header and block size, with only the block facts updated. The block count copy at 0x3A must also always match the file's block count.

Today WritePrimaryIndexKeepingTie saves only the byte at off::kIndexCheck. It then calls WritePrimaryIndex, which builds a whole new header with BuildIndexHeader at info.BlockSize. I want a header-keeping path. When the existing file is a primary index of these keys, KeptIndexHeader hands back its header. I write the tree at that header's block size, taken from kBlockKiB times 1024. WritePrimaryIndex gains an optional keptHeader. When it is given, only the block facts from the fresh header are copied in: record count, block counts, the copy at kMaxBlocks, a zeroed kFirstFree, the root and the level count. Anything else in the file still falls back to keeping just the tie byte.

TakeBlockFacts already does exactly this copy for rewritten files, but it is local to another file. I move it somewhere both places can call, rather than duplicate it. The count at 0x3A also has to be right everywhere. InsertRecord compares the new block count with info_.FileBlocks, which is probably stale after earlier growth. It should compare with the count in the header as loaded. Tests should make the checker reject a .PX or data file whose 0x3A differs from 0x0C.